Two simulator drill tests each carry the same block of code that clicks "All Parameter Save", answers Yes, and silences the drive once the save progress passes parameter 60. The duplicated timing logic can drift apart between the tests. Both tests should drive this scenario from a single shared place so they stay in step.

Right now the DrillTest save test and the ReconnectDrill store test each build a local QTimer that fires every millisecond. Whenever page.SaveProgress reads at least 60 and below 150, the timer sends Fault("silent on") and stops itself. Each test then sets shown.Answers to Yes, clicks SaveAllButton and stops the timer. The two copies match line for line. If the threshold or the fault text ever changes in one test and not the other, the two drills would be cutting the save at different points without anyone noticing.

Both tests use the simulator fixture that already has Fault and shown, so I'll put a protected helper on that fixture, SaveAllCutByASilentDrive(page), and call it from both tests. The fixture header then needs QTimer and the CButtonST header, and both test files can drop their own QTimer include. I'm deliberately leaving each test's follow-up assertions on shown.Boxes where they are, because the two tests check different things about the result. The helper only covers the cut: it returns once the save has given up.